The clock simulator shows received frames only when run with --verbose, and then only on stderr, mixed with replies and with no way of telling when each frame arrived. When a test or a person needs to check what a sender actually put on the wire, and when (for pacing, delays, loops), there is nothing durable to compare against. I want the simulator to be able to keep a file with one line per received frame: local date and time to the millisecond, which port received it (or that it came over serial), and the bytes in hex. This must work for both TCP and serial modes.

Today main parses its options into Argumentos, which holds tcp, serie, the count of clocks, the fault settings and the verbose flag. It then runs either a single ServidorSim on a serial device, or a vector of them listening on consecutive TCP ports starting from the base port. The only visibility into incoming traffic is the detalle flag passed to each ServidorSim, which prints to stderr. Nothing records arrival times, and nothing separates one clock's traffic from another's in a form a script can parse.

I'll add a --tramas option that takes a file name, stored as a QString in Argumentos and parsed with Consola::Texto like the other text options. The file is opened once in main with WriteOnly | Append, so repeated runs add to the log rather than wipe it. A failed open reports through Consola::Errores and exits with 1, the same way the serial and TCP failures do. I probably rely on ServidorSim exposing a callback, Recibida, taking the raw QByteArray of each frame. I need to confirm it exists and that it is invoked once per complete frame and skipped when empty. The simulator itself should not know about files. It just reports frames, and main decides what to do with them.

I'm not writing to the file from inside ServidorSim or adding a path to its constructor, because then every instance would open the same file. Instead a small factory lambda, anotar, takes a label and returns a std::function. It returns an empty function when the file isn't open, so when the option is absent the callback is simply unset. The returned closure captures the QFile by reference and the label by value. The label is "serie" in serial mode and the port number for each TCP clock, so with several clocks one file still shows which one got each frame. The QFile lives in main's scope, which outlasts both the serial ServidorSim and the relojes vector, so the reference stays valid. All servers run on the one Qt event loop, so interleaved writes shouldn't tear lines. Each line is built whole, written in a single write, then flushed. That way a test tailing the file sees the frame while the simulator keeps running, instead of waiting until exit.

Each line uses the format yyyy-MM-ddTHH:mm:ss.zzz in local time, then the place, then toHex(' ').toUpper(). This matches the timestamp shape used for inicio and fin in the sender's JSON summary, so the two can be lined up, though the summary also carries an offset and this log does not. The help text in kAyuda needs a line describing the option. An empty frame would produce a trailing space, which is probably harmless. The label and hex are Latin-1, so toLatin1 loses nothing.

A test should start the simulator with --tramas on a temp file and two TCP clocks, send known frames to each port, and read the file while the process is still alive. It should check one line per frame, the right port label, the exact uppercase spaced hex, and a timestamp that parses with millisecond precision. A second run should show that lines are appended. The serial mode should show the "serie" label, and an unwritable path should give exit status 1 with the message.